The wired and wireless controller tests each define their own transition-row type for their tables, their own helper that lets the state machines process pending events, and their own message handler that hides the machines' info and debug output. The copies have already drifted in form. I want these pieces to live once in the shared address test support header, so both test files use the same table layout and helpers. That keeps table-driven tests consistent and lets tests for another controller reuse them instead of copying them again.

Today the shared header includes only AddressManager.h, AddressTestSupport.h and QtGlobal and offers the `sh` command runner and a journalling fake. The wired test has a `Row` struct, a `settle` member on its `Controller` (three rounds of `QCoreApplication::processEvents`) and a quieting handler. The wireless test has the same `Row`, the same `settle` member, and a free `quietHandler` that forwards through a namespace-level pointer to the framework's handler. I move all of this into the header as free functions and one struct. I also add a helper that turns a table into QTest data rows with source, event, target and journal columns, and a check for whether an event fires from a set of active states. The helpers take the table as an array reference, so the size comes from the type. That means the header now needs QCoreApplication, QtTest, algorithm and iterator.

For quieting, the handler must be a plain function pointer, so the lambda cannot capture. I keep the previous handler in a function-local static instead. If the installer ran twice, the static would end up pointing at our own handler and recurse, so it has to be called once, from `initTestCase`. The journal column splits on spaces with SkipEmptyParts, so an empty journal string gives an empty list rather than one empty entry. Row names are "source event", so each pair should be unique within a table to keep data tags readable.

Each test's `Controller::settle` callers become calls to the free `settle`. The wireless file probably no longer needs its QSignalTransition include once its transition-name helper goes. The main test is that the existing table-driven cases in both files still pass unchanged on the shared types.